In Args::Parse, the long-option branch keeps the matched entry from the options list in a local named `spec`, which reads as a type or category rather than the option found. Rename it so the parsing code reads clearly. Parsing behaviour and error messages must stay exactly the same.

For a word starting with two dashes, the long-option branch takes the name up to any '=', looks it up with Find over the `options` span, and stores the result in `spec`. A null result throws UsageError with "unknown option '--name'". If `takes_value` is false, an attached '=' throws "option --name takes no value", and otherwise the name maps to an empty string in `values_`. The logic is fine. Only the name is awkward, since the variable holds one entry found in `options`, not a description of how to parse. Other branches of Parse may use similar names for the same idea, so I should check them and keep the naming consistent rather than settle on a different word per branch.

I am renaming `spec` to `option` only, with the same type and the same null and `takes_value` checks. Every later use of the variable in this branch, beyond what I am editing now, has to switch too, or the build breaks. No test has to change. The existing tests for an unknown long option, a flag given a value, and a flag without a value should still pass with the same message text.